When attributes are parsed into packed lines, each line records where it ends but not how long the attribute's name is. Anything that later needs the name has to re-read the line. Each packed attribute line should carry its name length so the name can be found directly.

In readAttributes, each attribute item is written with writeAttributeLine, and the line is then closed with lines.EndLine(ended++, w). The name length is already known at this point. In the common case it is item.eq - item.from, the raw text before "=". When the item starts with a quote, or isPlainName rejects the raw span (for example because it holds a reference), AttributeLineName(QStringView(line, w)) reads the real name back from the written line, and that name is checked with IsWritableXMLName. That decoded length is then thrown away, so a consumer of the packed lines has no way to locate the name without parsing the line again.

I'll keep one nameLength. It starts as the raw span and is replaced by name.size() in the fallback branch, because once quotes or references are resolved the raw span no longer matches what was written. Then I pass it to EndLine. The other parts of this work are giving EndLine a third parameter and storing the value in TPackedLines; those need a look. Tests should cover a plain name, a quoted name, and a name containing a reference, and check that the stored length matches the name as written.